The form state objects for the options dialog, help window and track simulation expose visibility, focus and the simulated sample as plain public data, so any code can overwrite them and they can drift from what the dialog really shows. Outside code should only be able to read this state.

Today the options-check test reads form.visible and form.focus directly as members, and other tests do the same with form.options.visible, form.help.visible and form.tracks.sample. Because these are public fields, nothing stops a caller from assigning them. That makes the form's idea of "shown" or "focused" something anyone can fake, instead of something that follows only from the form's own show, hide and check logic. I am turning them into read-only accessors with the same names. I am not having the tests query the Qt widgets instead. The checks test drives the form model directly, probably without a live dialog, so the model has to carry this state itself.

Every read site has to change to a call, and the compiler flags each one. Here that means the success path, where the form is hidden and there is no message. It also means the refusal path, where the form stays visible and focus lands on the first bad field. The menu, window additions, dialog, mouse and simulation tests need the same edit. The existing expectations stay as they are. Visibility after OK, Cancel and Escape, the focus for each refused case, and a sample being present after cmdSimulate are exactly what the tests should keep pinning down.